Calls to small functions whose whole body can be read in line, such as `[x * x]` or the `[n]` branch of `either n < 2 [n] [...]`, still pay for a full call frame. For a call made in place, and a paren's call too, a frame is written and then unrolled even though nothing in the body ever looks at it. These tiny bodies are common in hot recursive code, so the wasted frame work costs time. Such calls should give exactly the same values, returns and interrupt behaviour as they do now, without writing frames nobody sees.

Today `call_in_place` copies the arguments, writes the call's frame (and, for a paren, the paren's frame), sets `stack::arguments` and `stack::top`, and then hands off to `run_body`. That sets up `CallState` and calls `run_body_steps`, which checks `interrupted()`, finds the form, and if `body_reads` holds calls `read_body_in_line`. That read often finishes the whole body. It can be a quiet expression, a branch on a pure condition, or a last `return` of a pure value. When it finishes, the result is written through the frame's cells (`stack::arguments`, `stack::top`, `push_kept`), and `end_call` later unrolls the frame. So the frame exists only to be torn down again.

Nothing in such a read can fail or run code, so no one can observe that the frame is missing. I want to do the read before the frame is written, and when it finishes the body, place the value where `end_call` would leave it and return without writing a frame. The read needs the locals, so `CallState` has to be set before the frame exists. The other file gives it a constructor that takes an explicit base and top, and `call_in_place` will use that with `base` and `base + n + rest`. The body cell also has to be copied before anything runs, as `run_body` did, because a call at this site may rebuild the plan.

`read_body_in_line` becomes a template on `framed`. The framed version keeps today's writes. The unframed version leaves the finished value in `v`. A last `return` with no frame to unroll to is read as a value. `read_branch` gets the same flag. Without a frame, it uses `returned_value` as it already does for `own`, not `return_in_line`, so a branch's `return` also yields `RETURNED` with the value in `v`. I keep one reader with a compile-time switch rather than a second copy, so the two paths cannot drift apart.

When the read ahead does not finish the body, I don't want to read it twice. The partial result is carried into `run_body_steps`: the index `from`, the value read before it, and any last choice. That path skips the interrupt check and the form lookup, because `read_ahead` already refused to read when `interrupt_pending` was set, or when the form is unknown or lacks `body_reads`. I split `run_body` into a wrapper and `run_body_set`, so callers that already hold a `CallState` can pass the read ahead in.

`run_args` is different, because its frame is already written before the body runs. There, a finished read drops the frame the way the end of the call would: `frames_top` goes back to the frame, and `arguments` is restored from `saved_args`. Then the value is placed. `paren_made` relies on the frame in its after-call handling, so it must notice that `frames_top` has not moved and return early in that case. Placing the value mirrors `end_call`: the copy's cell gets the value, top goes just above it, and when not `sub` the value also goes into the caller's result slot.

Tests should cover several cases. Calls with bodies finished entirely in line should give correct values, both as sub-expressions and as statements, both inside parens and not, and both through `call_in_place` and `run_args`. Recursive cases like the `either n < 2 [n]` pattern belong here, as does a body ending in a pure `return`. A body only partly read must continue from the right expression with the right last value. A pending interrupt must still be seen by the body's run. Finally, after each of these calls the stack top and frames should match what they are today.